The fuzzing harness keeps its working folder on the ordinary disk. Every save of an inspection target is flushed there, so when the disk is busy with other work, saving takes up most of the run time. Runs should work in memory where the system offers it, and they should leave nothing behind when they end normally.

Right now init() creates its QApplication, silences the Reporter, and then makes a plain QTemporaryDir in the system's default temporary location. The saves under test flush to that location, so on a loaded disk the fuzzer spends its time waiting on I/O rather than exercising the code. The tempDir is also never deleted, so nothing removes its folder.

I'll check whether /dev/shm exists, is a directory and is writable. If so, I create the QTemporaryDir there with a recognisable template. Otherwise I use the default. Even when /dev/shm looks usable, creation can still fail, so if the directory isn't valid I fall back to the default location. Taking an in-memory directory from an environment variable would be less automatic, so I'll go with this probe. To keep RAM from filling up across many runs, I register a std::atexit handler that deletes tempDir, and its destructor removes the folder. This only helps on a regular exit; a crash will still leave the folder behind. I need QFileInfo for the checks.